The images client reads its settings straight from the process environment and gets its HTTP session from a hidden default. The proxy base URL and the Vaskir runtime details are all read this way. So a caller cannot choose which environment or which session a client uses. Tests must mutate the real process environment to point the client at a fake server. Requests also don't carry the runtime headers the Vaskir gateway expects. The client should work only from the environment and session the caller hands it, so batch runs, commands and tests behave predictably, and its requests should carry those runtime headers.

Today `NewClientWithTimeout(api_key, timeout)` builds a `Client` whose session comes from a default argument. It resolves the base URL through `resolveBaseURL()`, which calls `env::Get("LUMORA_VASKIR_PROXY_URL")` and `config::VaskirProxyBaseURL()` against global process state. `newRequest` passes only the API key to `service::NewRequest`, so nothing runtime-specific rides along. Because of this, the test fixture has to isolate and patch the real environment with a scoped helper. Callers like the batch runner can't route image requests through their own context's session.

My fix is to make the dependencies explicit. The `Client` constructor will take `http::Session&` first, then the key, timeout and base URL, plus an `http::Headers runtime_headers` that it stores. `newRequest` will forward those headers to `service::NewRequest`. `NewClientWithTimeout` will take the session and an `env::Environment`. It will pass that environment to `resolveBaseURL` and will compute the headers once with `config::VaskirRuntimeHeaders(environment)`. Computing them at construction keeps each request cheap and means the client doesn't hold a pointer to the environment. I'm avoiding the alternative of keeping defaults and adding overloads, because the global path would survive and tests could still leak process state. In `resolveBaseURL` I'll take the variable name from `service::ProfileOf(service::Id::kImages).base_url_variable` instead of hard-coding the string, so the profile stays the single source. After that the file no longer needs `platform/env.hpp`.

Other code has to follow. `executeSyncImageRequest` should take a ready `Client` and save pictures through `client.session()`. That probably means adding a `session()` accessor, and `SavePictures` and `save::Saver::Open` taking the session. `BatchRun::runImageLine` will pass `context_.Session()` and `context_.env`. The models client is moving the same way, so I'll keep the argument order consistent, with the session first. Any other callers of the old signatures still need a look.

The edge cases are an empty or whitespace variable falling back to the runtime proxy, and trailing slashes being trimmed. A zero or negative timeout still falls back to the service profile default. Tests should drive `resolveBaseURL` with an in-memory `EnvMap` for each case and build clients through a test session. They should check that requests to the fake server carry the runtime headers derived from the supplied environment and ignore the process environment.